The connection-design test, designCopyDelete, runs every row of its design table in a single test function. It covers the program's designs of each joint kind, the engineer's own whole designs and the refused redesigns. Under the sanitizers those rows together take minutes, which is close to QtTest's time limit for one function on a loaded machine, so the test can be killed as timed out when nothing is actually wrong. The same rows should still run with the same checks, but no single test function should be near that limit.

Today designCopyDelete_data builds one table. It defines five columns: kind, design, parts, redesign and refusal. A local lambda, row, appends rows that carry an empty redesign and refusal. The function then fills three groups. The first is the program's own designs of each kind, with the splice parts list defined locally partway through. The second is the engineer's own whole designs. The third is a struct-driven block of redesigns that are refused, naming the offending value. designCopyDelete then fetches each row and copies and deletes the joint. Because every row belongs to one function, QtTest's per-function timeout applies to all of them together, and under the sanitizers that sum is what comes close to the limit.

The cure is to split the table rather than trim it. The three groups already sit in separate blocks with their own comments, so they map naturally onto three data functions: designCopyDelete_data, ownDesignCopyDelete_data and refusedRedesignCopyDelete_data. Each gets its own test slot, and QtTest times each function separately. One alternative would be raising the timeout through the environment, but that depends on how the suite is launched and hides the cost. Another would be dropping rows, but that loses coverage. Splitting keeps every row and every check.

The test body must not be duplicated. I move it into a private static runDesignCopyDelete and have each of the three slots call it inline. QFETCH works inside a helper called from the slot, because the current data row belongs to the running test function, not to whichever function calls QFETCH. The column definitions also have to be identical in all three tables, since the shared body fetches the same names. They therefore go into a private static addDesignColumns that each data function calls first.

The helpers shared between tables move out of designCopyDelete_data into an anonymous namespace. The row lambda becomes a free function, addDesignRow, which passes a default-constructed SimEskolConnectionDesign as the redesign and an empty QString as the refusal. This behaves exactly like the lambda, which captured a default-constructed local named none. The splice parts list becomes a constant, kSplice, because both the program's rows and the refused-redesign block use it, the latter for its as-designed splice. Inside each function I bind local names, row or splice, to whichever of these shared pieces it uses, so the existing row calls read unchanged. The refused block also needs its own default asDesigned, because it no longer shares a scope with the first group. The own-design group uses only row, wholeDesign and its literals, so it needs only the columns and the row helper.

There are a few edge cases to watch. Row names need only be unique within each function now, and they stay as they were, so no tag changes meaning. The refused-redesign block adds its rows through its own loop with a non-empty redesign and refusal, so it should not use addDesignRow. It must still call addDesignColumns before adding anything, or the fetches in the shared body will fail.

As for testing, the three slots should together report the same set of row tags and the same outcomes that the single function reported before. Each function should run comfortably under the per-function limit with the sanitizers on. A note at the declaration of the helpers should say why the table is split, so that nobody merges it back.